A project file can carry a virtual control entry whose minimum, maximum or value is not a number, or is infinite. Today such a value loads unchanged and could be sent to the device. It should load as 0.0, and the user should be told which entry's field was affected.

Right now, from schema 2 on, `CVirtCtrlItem::Serialize` reads `m_min`, `m_max` and `m_value` straight from the archive and never looks at them again. The device accepts any float in these fields, so there is no range to enforce. The only real fault is a value that is not a finite number: NaN, or plus or minus infinity. Clamping is the pattern some neighbours use (`CTrigger`, `CAnalogCondition`), but it fits badly here. There is no device range to hold to, and pulling infinity to `FLT_MAX` would make up a value. So I refuse instead, the way `CGlobalReadyInput` treats its mask time. I use `RefuseLoaded` with bounds of -`FLT_MAX`..`FLT_MAX`, which lets every finite value through and replaces NaN and both infinities with 0.0f. The item names follow the `/VIRTCTRL/ENTRY%d/MIN`, `MAX` and `VALUE` shape, built from `m_number`. The trailing `true, 6` arguments are probably a note flag and the decimal count used in the message.

The check runs after the schema branch, so a schema-1 item also gets checked. Its fields keep whatever they held before loading. `m_steps`, `m_curve` and `m_link` get no check here. A test should pin four cases. A NaN `m_min` loads as 0.0 and produces a note naming `ENTRYn/MIN`. An infinite `m_value` is refused the same way. `FLT_MAX` and large negative finite values pass untouched and produce no note. Ordinary files load with no notes at all.